When an experiment document has an enormous name, the main window's title becomes that name and the window system refuses the request, which ends the program. The title built while refreshing views needs to stay a bounded length, so loading such a document no longer crashes.

In refreshViews the window title is built from experimentTitle. If that is empty, it falls back to the preset combo box text. The result goes into "Ondrivel - %1 [%2 / %3]" with the view name and potential summary, and is passed to setWindowTitle as it is. experimentTitle comes straight from a loaded document, so a name of millions of characters reaches the window system unchanged. The same kind of text is being bounded in updateWindowTitle, updateDiagnostics, status messages and JSON read errors through the shared elideForDisplay helper in document/DisplayText.h. This call site has to follow suit, or a later refresh puts the full name back in the title.

I only wrap the title part. The view name and potential summary come from the program and are short. elideForDisplay keeps both ends and never splits a surrogate pair. A test should load a document with a very long name, trigger refreshViews, and check that the title's length stays bounded and that the title keeps its prefix and bracketed suffix.